An iTunes library whose playlist folders nest very deeply can exhaust the stack while the folder browser builds its tree. The "select folder" tree has the same weakness. The browser should handle any nesting depth. Each folder's children should still sort by name in the user's language, ignoring case, and the top level should keep the source's order.

Separately, when reading the library fails on the scan's thread, the error box can open behind whatever program is in front, so the user never sees it. The error should appear where the user will notice it.

Today `TfrITFolderBrowse::FillTree` walks the virtual folders by recursion. For each subfolder it creates a `TTreeViewItemZuq`, attaches it to the parent or the top level, and calls itself on that item. It then builds a `QCollator` from the current locale, falling back to English when the locale is "C", and stable-sorts the item's children by their text. Recursion depth equals nesting depth. A playlist chain hundreds or thousands of levels deep therefore grows the stack by one frame per level. The collator is also rebuilt once for every item, which is wasted work.

I'll replace the recursion with an explicit work list of (parent item, folder) pairs, popped from the back. Each pop lists that folder's subfolders once and creates the items for them. Each new item is pushed back for later, and also recorded in a list of filled items. Because every parent's children are added in one loop, sibling order as the source gives it is kept even though the traversal order changes. After the walk, I sort the children of every recorded item with one collator built up front. Items with fewer than two children can be skipped.

The top level is not in the recorded list, so its order stays as the source delivers it, just as before, when only an item's own children were sorted. Sorting after the whole tree exists, rather than bottom-up, is fine because each sort touches only one item's direct children. `std::stable_sort` keeps equal names in source order. I'll add `<algorithm>` for `std::stable_sort` and `<vector>` for the work lists rather than rely on transitive includes.

One thing this loop does not do is guard against a folder appearing among its own descendants. If the source ever returned a cycle, the list would grow forever, just as the recursion would have. The new test's name suggests the scanner is meant to keep the playlist tree free of cycles, but that still needs a look on the scanner side. `TSelectFolderFiller::FillVirtualTree` in the select-folder model has the same recursive shape and gets the same treatment. There, the "anything found" result must still reflect only the top folder's own listing.

For the error report, the `Show` lambda runs on the window's thread but is triggered by a read that may finish while another application has focus. Before `MessageDlg`, I'll fetch `ZuqMainWindow()` and call `BringWindowToFront` on it, so the box comes up over our own window. I'll do this only when the main window is visible or minimized, because raising a window that was never shown would be wrong.

Tests should pin down three things. A library with a long chain of nested folder playlists must load and yield the whole chain, without recursion depth becoming a problem; a builder like `NestedLibrary(ADepth)` makes such a chain easy to produce. A playlist that names itself, or a repeated persistent id, as its parent must still give a finite tree. Children must come out sorted case-insensitively, in numeric mode, while the top level keeps the source's order. The select-folder filler deserves the same deep-chain check, including its boolean result.